The markups file is found by handing a job identifier to the pricing code, which then works out the project's folder on its own from the data path and that identifier. The open project has already resolved its folder, and other project files such as the lock flag are moving to that resolved folder. The markups should follow, so that loading, saving and checking them always goes to the same project folder as every other project file, including after the data folder is changed in the settings.

Today markupsPath, markupsFileState, loadMarkups and saveMarkups each take a dataPath and a jobId. The helper projectMarkups returns nothing for an empty jobId, otherwise it calls projectFolder(dataPath, jobId) and appends "/Markups.brevan". Every caller therefore resolves the project location again, and nothing ties that result to the folder the open Document holds. The Document is getting a held data folder with setDataFolder and its own projectFolder(), and the lock flag functions already take a resolved project. That leaves the markups as the odd one out, still deciding the location from a string identifier.

I'll change the four declarations to take a const std::optional<ProjectFolder>& instead of the jobId, and include common/data_paths.h and <optional> for it. projectMarkups then only checks whether a project is present and builds project->path plus "/Markups.brevan". Deciding whether a project is open, and where its folder is, becomes the caller's job. The "no project" case is now an empty optional rather than an empty jobId. The fallbacks stay as they are: markupsPath still falls back to the data folder's Markups.brevan when there is no project, markupsFileState still falls back when the project file's state has a negative size, and loadMarkups still takes its state before reading. dataPath stays a parameter because the data-folder file still needs it.

Every caller of these functions has to change, probably to pass the Document's projectFolder(). I still need to go through them. A test should check that a given folder yields its path plus "/Markups.brevan", that an empty optional yields the data folder's file, that a load falls back when the project's file is missing, and that a save writes to the project's file when a folder is given.